While the caller list window opens and the call store is still being checked or opened, the "last import" area already says "never". That claim is false: the last import is simply not known yet. Until the store is open, the window should show nothing there. Once the store is open, it should show the real date, or "never" if there has been no import.

Today showRefreshDate runs once in the constructor with source.refreshDate() and again on refreshDateChanged. When the date is invalid, which is also the case before the store is open, it writes the lastLoadNever text into refreshDate and clears refreshTime. So "never" appears during the store check. The cause is that an invalid date stands for two states: no import ever, and store not open yet. The date alone cannot tell them apart. I'd rather ask whether m_source.store() is non-null than add a special sentinel date. I hide refreshTitle, refreshDate and refreshTime together so no title is left without a value.

Opening the store may not emit refreshDateChanged, for example when the date stays invalid. So I also connect storeOpened and call showRefreshDate again with the current date. The test should check that the refreshDate label is not visible to the window before the store opens. After the store opens and the page holds its 30 rows, the label should be visible and read lastLoadNever.